Some hosts set SIGCHLD to be ignored, so the system reaps our child processes and their exit status is gone when the plugin asks for it. In such a host, opening a folder or link through the desktop openers goes wrong: an opener that actually ran can look like a failure, so the target may be opened twice or the user is wrongly told it could not be opened. The target should open exactly once, by the first opener that starts, and the caller should hear that it succeeded. An opener that cannot start at all should still count as a failure, and the next one should be tried.

Today the desktop opener starts `xdg-open` and, failing that, a browser such as `x-www-browser`. It waits for each one and reads its exit status to decide whether the target was opened or the next opener should be tried. The existing test, `OpenersAreWaitedForAndAFailureIsReportedByName`, covers the normal case. A nonzero exit is reported with an alert that names the path.

When the host has SIGCHLD set to SIG_IGN, the kernel reaps children automatically, and the wait for the child's status probably fails rather than returning an exit code. If `DesktopOpener` treats a missing status as a failure, it moves on to the next opener. The target then opens a second time, and the caller may still be told it was not opened. I cannot just treat "no status" as success either, because an opener whose exec never succeeded must still count as a failure so the fallback runs. The opener therefore has to learn whether the program started separately from how it exited. That fact is known at spawn time, so it should come from there and not from the wait. I still need to check how `DesktopOpener` starts its children before choosing the mechanism. Once a program is known to have started and its status is lost, I will treat it as opened and try no further opener.

For the test, I need a way to make a fake program that exists and is executable but cannot be started. The fake desktop programs get an `installUnstartable` helper. It writes a script whose shebang points at an interpreter that does not exist, so exec fails while the file is still there. The fixture's teardown also removes `x-www-browser`, now that the test installs it.

The test runs three cases with SIGCHLD ignored through a small guard that restores the previous action afterwards. In the first, both programs start, and exactly one call must be recorded. In the second, `xdg-open` cannot start and the browser runs, again with exactly one call. In the third, nothing starts, the answer is false, and no call is recorded. Each case clears the recorded calls and reinstalls the fakes first.

The test waits on the message loop until the callback has answered, then checks both the boolean and the joined call log. The log is compared against the target path alone or against an empty string. That single comparison pins down "opened once" and catches the double-open regression directly. The guard restores the previous action in its destructor, which runs even when the wait's assertion fails, so a failed wait cannot leave SIGCHLD ignored for the tests that follow.